Converting text to Windows-1250 is done in several different ways across the code, and error messages often embed file paths or printer names as raw UTF-8. Characters outside the code page can also get mangled. Every conversion should follow one explicit policy: substitute where text is only shown, refuse where exactness matters.

Right now Twiz::SaveText throws a runtime_error built from zest::ui::ToWin1250("Cannot create file " + path). That call doesn't say what happens to characters Windows-1250 can't represent. Other places mix approaches: TOLEEdit uses path.toStdString(), which gives UTF-8 bytes that the Windows-1250 message path then misreads. There's also a hand-rolled per-character fallback with '?', and separate QStringEncoder/QStringDecoder setups. I want ToWin1250 to take an explicit policy. cp1250::Substitute returns a string for display text. cp1250::Refuse returns an optional, so RangeBound can reject a bound that would search for the wrong name, including a lone high surrogate at the end. FromWin1250 becomes the decoding counterpart.

In this file, the exception message is display-only, so Substitute is correct and a path with foreign characters still produces a readable error. The ui_twiz.h include moves into sorted order. Every other caller, including the test StringWindow, needs the same update. Tests should pin down two things: a path containing an unmappable character still yields a message, and Refuse returns nothing for that input.